The real-registry tests drop the results of setup and clean-up calls, so a failed delete or write goes unnoticed and can leave stray keys behind. Every such result should be checked, or visibly ignored where a missing key or value is acceptable.

In the contract test for real key names, I create a key under `Hive::LocalMachine` and assert that creation returns `RegStatus::Ok`. I then read `RealKeyName` and call `DeleteTree` on the same key, but I throw its result away. If that delete fails, the test still passes and leaves a `Software\KestrixContract…` key in the machine hive.

The fix is not to mark the result as ignored, as the other tests do with their "it may not be there yet" calls. Here the key was created a moment earlier, so the delete should succeed, and a failure is a real defect worth reporting. I wrap the call in `ASSERT_TRUE(...ok())`. The name has already been read, but stopping the test at that point skips the checks on it that follow, and the failure points straight at clean-up. The rest of the test suite probably needs the same sweep: calls to `CreateKey`, `SetValue`, `DeleteValue` and `DeleteFile` should each be either checked or cast to void with a reason. The assertion itself pins down that clean-up of a key we just created succeeds.